Popping a side drawer plays the generic exit, the snapshot that pages slide down with, rather than sliding the panel back out at the leading edge while the dimming fades. Also, while a page slides in or out, the page below is visible and still reacts to clicks, so a quick second click can act on it. Only the top layer should take mouse input.

Right now, when a layer is popped, animateOut checks whether the pop duration is above zero and the layer is visible. If so, it grabs a snapshot of the whole layer, and that snapshot leaves the way pages do. A drawer is an overlay, so that exit looks wrong for it. I want a layer to be able to supply its own departure. A small LeavingLayer interface that Navigator detects with dynamic_cast does that with no drawer-specific code in Navigator. Its contract is that anything that keeps moving must belong to the stage, because the layer is detached right after the call. SideDrawer implements it with a ghost of its panel and a fading scrim, both parented to the stage and deleted when the animation finishes. Layers that don't implement it keep the snapshot path. When the duration is zero, neither runs.

For input, updateVisibility only hides pages that sit under an opaque page. Every layer still visible keeps receiving mouse events. I'll add updateInput and call it from both push and pop. It sets WA_TransparentForMouseEvents on every layer except the last one. A test should check that after a push only the top layer takes clicks, and that after a pop the new top layer takes them again. It should also check that popping a drawer leaves a sliding ghost and scrim on the stage, and that both are gone once the animation ends.